Several test sources have drifted from the project's formatting style. Some assertion lines run past the column limit, one assertion is split across two lines although it would fit on one, and in some files the include lists are out of order. Please bring these tests back in line with the formatter's output and leave their meaning untouched. Every expected message, table row and value must stay exactly as it is. This matters because formatter noise in the test files clutters later reviews and hides the real edits.

These tests do not match the formatter's output, so some wrapping is inconsistent. In the class-list test, the KeepTicked assertion is split across two lines but would fit on one. In the blocked-slot test, the EXPECT_EQ that compares p.texts() to the fixed-lesson message is a single line that is too long. In the sync-course cases table, the first row puts its SyncRow and its long "第1行第3列为空" message on one over-long line, while the third row is already wrapped. Other test files have the same kind of drift: over-long EXPECT lines, a long builder chain, a packed initializer table, and include lists that are not in alphabetical order.

I want the formatter to decide the layout rather than reflowing by eye, so the results are reproducible and a second run changes nothing. That is why I accept some results that look odd. A line whose visible text looks short may still wrap, because how much width the CJK characters count for is the formatter's business, not mine. I do not want to split any of the long Chinese string literals by hand into adjacent pieces to save width. These tests compare exact prompt and error texts, and even a correct split makes those strings harder to search for and compare.

The main risk is changing what a test asserts, so I check that every literal, every table entry and the order of rows and cases are unchanged, and that only line breaks and indentation move. Reordering includes can in principle break a file that relies on include order, so the other touched test files probably need a rebuild to confirm they still compile. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.